In the setup window, "Button3" (the erase button) and "Button6" (Setup All) wipe the logger's memory right away, with no confirmation. One misclick throws away every data set still stored in the meter. Both buttons should first ask, in the interface language, whether to erase the device memory, and say what will be lost. When a count of data sets has already been read from the meter, the question should give that count. Otherwise it should speak of the sets the memory holds in general. Answering No, or closing the dialog, must send nothing to the meter.

Right now the erase button's handler calls m_setup.erase() directly, and Setup All calls m_setup.setupAll(), which erases too. Nothing stands between the click and the command going to the meter. I want both to go through one confirmation so the wording and the rules stay the same for each.

The question should be concrete, and the count is the useful part. I don't want to query the meter for it, because that would add traffic and its own failure paths before an operation that is itself a meter operation. The information group already shows what was last read: the data sets field sits at row 3 of kInfoFields, and its text is what a previous read put there. I'll parse m_infoFields at that row with toInt and a success flag. A count of 1 gets a singular sentence. A count above 1 gets the plural with the number. Anything else gets the neutral question that doesn't assume a count: an empty field that was never read, text that isn't a number, or zero or a negative value. Zero might deserve its own wording, but the neutral sentence is still correct for it, so I'll keep three variants.

The existing messages in the text namespace are plain strings passed through qs(). These three are meant to be translated, so I'll mark them with QT_TRANSLATE_NOOP under the "TfrmSetup" context. A small helper will run them through QCoreApplication::translate, which means adding the QCoreApplication include. The French source text is then what tests compare against. The question goes through m_context.dialogs.question with Yes and No. Only an explicit Yes proceeds, so a closed dialog, which comes back as Cancel from the test dialogs, counts as a refusal. The check happens inside the button lambda, before runOperation or any status change, so a refusal leaves the status labels untouched.

Other things have to change with this. The setup test rig's click helper has to answer Yes in advance for "Button3" and "Button6"; otherwise every existing test that erases or runs Setup All would hang on the question or get refused. Other callers of erase or setupAll outside these buttons probably don't need a prompt, but that still needs a look.

The tests should pin down several cases, for both buttons. First, the unknown-count question when nothing was read. Then the plural with the right number after reading three or two sets from a simulated memory image, and the singular after reading one. Answering No or Cancel should log no meter commands, and answering Yes should send the erase command. The exact question text should be checked against the dialog stub each time.